Activities that run over several days are handled badly in the week and work-week views. They should be drawn on every day they cover: from their start on the first day, across the whole hour range on the days between, and up to their end on the last day. The booked hours in the title should count each activity once, limited to the period shown. In the month view, a busy day's labels run past the bottom of their cell. A full cell should show its earliest activities and use its last line to say how many more there are, on screen and in the PDF export.

The old month test makes the current behaviour clear. A cell of 2100 twips takes eight labels on screen and six on the page, and the eighth stops at "Tâche 7". With labels on 300-twip lines, eight of them do not fit in 2100, so the last one hangs past the cell's bottom edge. The missing-project test shows the same thing with seven entries. I want no label to ever leave its day's cell. When the day's activities do not all fit, the cell keeps its final line for a count label, lblMore, with a caption such as "+4". That label's top is the cell's top plus 300 times the number of labels shown. On screen that gives six labels plus "+4". On the page it gives four plus "+6". Once the export finishes and the screen sizes come back, it returns to six and "+4".

Showing "the earliest" only works if the labels are placed in time-of-day order, not record order. So lblActivite is filled in that order now. In the colours test, Dépose at 08:30 takes index 1 and Pose at 14:00 takes index 2. I adjust that test rather than keep the record-order indexes, because the overflow rule depends on the sort. The overflow test now adds records from 9 down to 0, so its assertions only pass if the sort really happens. An activity of a missing project still takes a place but shows no caption. With the count line, that day shows five captions ending at "Nord: 4" and "+3".

In the week views, a multi-day activity needs one rectangle per day, each clipped to the visible hour range. With 08:00–20:00 chosen, the Location from 5 March 18:00 to 8 March 09:00 starts at the row for 18:00 on the 5th and reaches the bottom of the last row. On the 6th and 7th it fills the whole grid. On the 8th it ends at the top of the 09:00 row. Each day must get exactly one label, not duplicates. The alternative I can see is to stretch a single label or draw it only on its first day, and neither is correct across day columns.

The booked hours must be clipped to the period shown, not to the hour range and not per drawn piece. For March, Ann has 63 + 36 = 99 hours. The week of 2 March has the whole Location plus four hours of Retour up to Sunday's end, which makes 67. The following week has Retour from Monday 00:00 to Tuesday 08:00, which makes 32. Summing per-day pieces against the hour range would undercount, and counting each piece separately would risk double counting. So I compute the overlap of the activity with the period once.

Edge cases need care. An activity that starts before the range should be pulled into the grid's first line, below the headers and the print title. An activity that ends exactly at midnight covers nothing of the day it ends on. The agenda list also changes so that a stay appears on each of its days from 00:00. Those tests, the print test with four or two Location copies, and the screenshot test for "+4" in the menu blue all have to agree with this.

The tests should pin down the exact tops and bottoms of each day's piece, one piece per day, the title hours for both weeks, the count label's caption, position, visibility and fit within the cell at screen and page sizes, and that lblMore has exactly one entry.